The offscreen frame wastes work on its image surface. Cairo allocates the image itself, and it is never placed on large pages. The first draw after the image is created then clears an area that is already transparent. Large frames pay for this on every resize. Frame images should come from the shared allocation path that the decoded bitmaps use. The first paint should not clear again, and what is drawn must stay the same.

At present createImage calls cairo_image_surface_create directly, at the scaled pixel size, and marks the whole frame dirty. Every draw then clips to the area, clears it, and asks the callback to paint. I want the surface to come from CairoBitmap::createImageSurface so frames and decoded images share one allocator, which can use 2 MB pages where the system has them. Its header comment says the surface comes back cleared, as cairo_image_surface_create makes one. Cairo does not know that about pixels it did not allocate, so on the first draw clearRect would touch every pixel a second time.

I keep a surfaceClear flag. It is set when the surface is made and dropped after the first draw, which skips the clear only that once. Because the whole frame is dirty after creation, that first draw is probably the full area, so skipping is right. Later draws still clear. The x11 back buffer needs the same treatment for its first dirty rect. A test should pin down that pixels left undrawn after creation stay transparent, and that later partial redraws still clear what was there before.